The date/file stamp on a page shows the data file's path. When that path contains letters Windows-1252 doesn't have, such as Polish "Łódź" or Cyrillic "Проект", the stamp mangles them. Only names like "café" come out right. Users with such file names should see their own file name drawn correctly in the stamp on both the log page title block and the drawing stamp.

Right now drawdatestamp and the stamp code in PageStamp each build the path with storedPath(DataFilePath). That keeps only what Windows-1252 can hold, so anything outside that code page is lost. drawdatestamp also carries its own copy of the kind switch and its own todayText, duplicating PageStamp's private stampText. I'll build the path through shownText and canvas::modelTextOfUtf8. Those keep the page's Windows-1252 text but escape missing letters as \U+XXXX markers, which the canvas turns back into the real characters when drawing. I'll also move stampText out of the anonymous namespace so drawdatestamp can call it. That lets me drop todayText and its declaration. Because DateFileLabel is now parsed with ValInt, it behaves like the old switch.

The tests should pin several things. "café" still stores as a plain 0xE9 byte. Ł and ź become \U+0141 and \U+017A while ó stays a single byte. canvas::drawnText of the stored text gives back "/data/Łódź.bor". The drawing stamp should round-trip an all-Cyrillic name the same way.